The code is wrapped at a narrower line width than the project now wants. Short conditions and returns are broken over several lines, and user-facing Russian messages are split mid-phrase, for example "командой " / "в " / "терминале". The files should be re-laid out to the wider line length so statements read in one piece. What the program does, and every message it prints, must stay exactly the same.

In `inbox_problem`, the branch for an inbox folder we cannot write to has two statements wrapped more than the wider limit needs. The first is the `chmod` fallback for a folder we own, where `return std::nullopt` sits on its own line. The second builds the message for a folder owned by another user from several literals, and one literal is just "в ". Joining them changes only the layout. The string the user sees must come out byte for byte the same. The one real risk is the spaces at literal boundaries: "командой " followed by "в " has to become "командой в ", followed by "терминале: ". The comment about sudo and the `give_back_command` suffix stay as they are.

The same reflow applies across the other files touched alongside this one. There, multi-line `BadEntry` initialisers and ternaries collapse onto fewer lines, and includes and blank lines shift as the formatter decides. I make no logic changes anywhere. To check it, the existing message tests should still pass, comparing full texts. It would also help to pin down the refusal text for an inbox owned by another user, so the "командой в терминале:" wording is confirmed unchanged.